The launch context is one flat bag of fields. The settings that govern which Java runtime gets picked (version bounds, preferred versions, VM type, JDK/JRE acceptance, vendor preferences, modern-search and JAVA_HOME switches) sit beside unrelated state such as product names, instance handling and the chosen JVM library path. Runtime ranking and selection therefore take the whole launch context even though they only read those settings. I want the selection inputs held together as their own unit, so selection can be reasoned about and tested without building up unrelated launch state.

Today `rankCandidates` and `selectRuntime` take a `const LaunchContext&`. Of it they read only `favorKind`, `vmType` and `preferredVersions`. The settings reader writes those fields, plus the version bounds, the acceptance flags and the vendor flags, straight onto the context. `searchRegistry` then writes the outcome (`foundVersion`, `jvmLibraryPath`) back onto the same object. Inputs and results are mixed in one struct, and every caller of selection depends on the full context.

I am grouping the filter fields into a `runtimeFilter` member of the context. `rankCandidates` and `selectRuntime` will take that filter instead of the context. `applyRuntimeSettings` also gets the filter, because it only sets source and provider flags. I could keep passing the context and just nest the fields, but narrowing the parameter is what makes the dependency explicit. It also means a test only needs a filter. The found version and library path move under a `vm` member, and `singleInstance` moves under `instance`, so outputs stop sitting beside inputs. Ranking logic stays the same: prefer the favoured kind, then server VM when `favorServer` is set, then the higher version. It stays a stable sort, and an empty candidate list still returns false.

Every reader of these fields has to follow. That includes `searchRegistry`, where `findJvmLibrary` and `noJvmLibraryReason` now take `runtimeFilter.vmType`, the settings reader, and the settings tests. Other users of the moved fields probably exist elsewhere and still need a look. In the selection tests I only retarget the assignments and calls at `context.runtimeFilter`. The existing expectations for order, the chosen home and the full version record (numbers and count) should keep holding unchanged. That shows the move did not alter behaviour.